The two widget repaint benchmarks, one for the library's own view and one for the Graphics View widget, each repeat the same scaffolding. Each looks up the world for the case, works out the view setup for the zoom, builds the widget, skips with the error message if building fails, runs the repaint loop and records the visible count. Only the widget type and the repaint call differ. The duplication makes the two easy to drift apart, so a fix to one can be missed in the other. I want one shared setup path, so both benchmarks measure under identical conditions and a further widget benchmark is cheap to add.

Today BM_RepaintLibraryView and BM_RepaintGraphicsViewWidget are near copies. Both call World with range(0) and ViewFor with W.N and range(1). Both build the widget through a factory that fills a QString error (MakeView returns a unique_ptr to TSchemeVisual, MakeGraphicsView a unique_ptr to QGraphicsView). Both call SkipWithError and return if the error is non-empty, loop over State, then call CountVisible. The only real differences are the factory and the loop body. The library view calls RepaintClientRect and then viewport()->repaint(). The Graphics View only does viewport()->repaint().

I plan to factor this into one function template. It takes the factory and a repaint callable, and the two benchmarks become one-line calls to it. I prefer a template to a common base-class pointer. The two widgets share no useful interface beyond QWidget-ish viewport access, and the library view needs its extra RepaintClientRect. A template keeps the call inside the timed loop direct, with no virtual dispatch or std::function overhead added to what is being measured. That matters because this is a benchmark. The factories can be passed by name as long as neither is overloaded, which I should confirm. The returned unique_ptr is held with auto and dereferenced into the lambda, so each lambda takes its concrete widget type by reference.

Behaviour must stay the same. The error check comes before the loop, the skip still returns early without counting, and CountVisible still runs after the loop. The order of the two calls in the library view's repaint must not change. The comment explaining why the library view is registered only where it accepts the zoom stays with BM_RepaintLibraryView. Registration code elsewhere needs no change, since the benchmark function names and signatures stay as they are. To check the work, both benchmarks should report the same counters and comparable timings as before, and a failing factory should still show up as a skipped case.